ChecksumChecks::Check reads a finished record's checksum note twice: once to test whether it is still unchecked, and again to decide on a lookup. The check should read the note once and base every decision on that single reading, with the same behaviour.

Today Check bails out early if the record is missing, is not Finished, or ReadChecksumNote reports an outcome other than Unchecked. It then calls ReadChecksumNote again to get `note` for the lookup decision. The result is two parses of the same record. The early guard and the later logic also look at separate copies, which makes the code harder to follow and ties correctness to the two reads agreeing. How costly ReadChecksumNote is still needs a look, but it is probably more than a field access.

I'm keeping the null and Finished guard where it is, so we never read a note from a missing or unfinished record. I'll read the note once after that guard and return right away unless its outcome is Unchecked. Then the `expected`, `looked` and lookup tests use that same note. Behaviour should not change. A test should confirm that Finished records with a non-Unchecked outcome still start no lookup, and that unchecked ones without an expected value still do.